The game now has a notebook of cleared idioms with due dates for review, but nothing brings the due ones back into play. Players should be able to switch, from the menu, whether due idioms are dealt into new games. The choice should be remembered between runs and shown as a check mark.

Today the Settings class holds four options from the kept preferences: Sound, Music, Level and Resume. Each has a getter, a setter that signals only on a real change, and a changed signal. Announce re-emits every value after the records load, so the menu checks and other followers catch up. A fifth switch fits the same pattern. I add DealDue with a getter, a SetDealDue setter and a DealDueChanged signal, and include it in Announce. I also widen the class comment to name it. Setting the flag directly on the preferences would skip the menu check, so the new option has to go through Settings like the others. Probably it also needs a DealDue field in records::Preferences, and that still needs a look.

Elsewhere, MenuCommands needs a toggle bound to a dealDueItem action. MainWindow connects the signal to that item's setChecked and gains DueRecords, which returns nothing while the option is off. The menu test's table of cases gains dealdue=1 and dealdue=0. A notebook test should pin three things. The option is checked at first start. A cleared idiom reaches the list while it is on. Unchecking it clears both the stored value and the list.